The screenshot test's fake string table cannot yet cover the settings page and its editor dialogs: the bell, hammer, bell-chooser and clock editors. Several texts those screens format, such as numbered integer placeholders and a combined string-and-number text, are missing or wrongly typed. As a result the new settings screenshots would render incomplete or mis-formatted labels.

The test helper numberedTexts builds a map of resource IDs to placeholder strings, each made of the prefix and the ID plus a format specifier. A default range gets " %s". A fixed list gets " %d": 110, 240, 534, 535, 2075, 2077, 2103, 2109, 2110 and 2111. Individual entries such as 2005, 2158, 2169 and 2102 are set by hand. The screenshots I'm adding for the settings page and the bell, hammer, chooser and clock dialogs probably format IDs 269, 284 and 548 with integers. They also use 2203 with a string followed by a number. Without matching specifiers, the argument substitution would produce wrong or leftover text.

The smallest fix is to extend the existing integer list with 269, 284 and 548, and to add a dedicated entry for 2203 as " %s %d". A new generic mechanism isn't worth it. I still need to check that these IDs are in fact used with those argument types by the dialogs. I also need to check that 2203 falls after the default " %s" assignment, so my entry overrides it and isn't overwritten. The screenshot test then pins this down by rendering each dialog.